On high-DPI screens, for example at 200 % scale, the program icon in the About and exit windows is a 32 × 32 pixel picture stretched up, so it looks blurry. The windows should show it sharp at any scale while keeping its 32-pixel logical size. The window icons should also be sharp.

Today AppInfo hands out programIconPicture(), a fixed 32 × 32 QPixmap. frmAbout and frmExitScreen put that pixmap straight into a QLabel, the exit window wraps it in a QIcon for its title bar, and frmStartup keeps it as the first entry of its image list. A single pixmap has no drawing for a 2x screen, so Qt scales it up. I want the header to name the icon as a resource path, IconPicture, with a logical size, IconPictureSize, and to keep programIcon() for window icons, drawn at sizes up to 256 pixels. The picture widget can then load the right @2x file itself instead of taking one prebuilt pixmap. frmStartup's image list changes to QList<QIcon>, and IMGIcon() changes with it. The exit window takes its window icon from programIcon(), and the two labels become DevicePicture.

The main-window JPEGs have the same problem, so ReferenceContent::picture also goes away. The main window should probably load from picturePath through the same widget, but I still need to check that. The tests should check that the labels' pixmaps have DevicePixels(32, 32) at scale factors 1 and 2, and that the 90-pixel picture keeps a device-independent size of 90.